Keyboard play in the jigsaw, the picture-puzzle picker and the pairs puzzle each reads Tab/Shift+Tab, the arrows and Enter/Space on its own, and each has its own copy of the "first key only shows the focus" rule. The copies already differ in small ways: the pairs puzzle ignores Tab, and the rules are worded differently. Any fix or tweak to how keys are read has to be made three times. I want one shared way to read these keys and apply the first-key rule, so that all three screens behave the same way and stay in step.

Right now `TArtPuzzle::steerWithKeys` counts Tab hits through a local `tabsHit` helper that turns Shift into -1. It takes dx and dy from the arrow-key hit counts and ORs Enter with Space into `press`. Then it sets `guiContext().keysInUse` and returns early on the first key, so that key only shows the focus. `TPuzzlePicker::_updateKeys` has the same code inline, and `TMiniPuzzle::_updateKeys` has it without Tab. Every screen reads `engine::keyHit` itself, and every screen owns the rule "if keys are not in use yet, switch them on and swallow this key". I'll move both parts into a shared header, gui/steering_keys.h. `readSteeringKeys()` will return a small struct with `tabs`, `dx`, `dy`, `press` and `any()`. `firstKeyOnlyShows(keys)` will set keysInUse on the first real key and report whether that key was consumed.

For the jigsaw the order of reads matters. The keys are still read every frame before the Escape check, so hits never build up while a piece is carried. Escape stays outside the struct because it belongs to the menu unless a piece is held. After the first-key check, the gate on `keysInUse` and `mouse.leftPressed` still reads keysInUse directly. `carryWithKeys` and `chooseWithKeys` get the struct fields instead of locals. `tabsHit` goes away. The picker keeps dropping keys while `takesKeys()` is false. The mini puzzle now gets a `tabs` value it does not use, which does no harm as long as `firstKeyOnlyShows` still counts a lone Tab as a first key.

I keep the helper free of any early return on `!any()`. The jigsaw needs to go on to its keysInUse gate even when no key was hit, so callers that want the bail-out check `keys.any()` themselves. Tests should pin these points down. The first key of any kind only sets keysInUse and moves nothing. Shift+Tab counts -1 per hit. Enter and Space both press. Escape with a carried piece still calls `putBack` before the first-key rule runs.